Scanning a folder tree always starts worker threads, even when the folder being scanned has no sub-folders. That is pure overhead for the common case of packing a flat folder. A flat folder should be listed and visited directly with no threads. Deeper trees should be scanned in parallel as before, in the same visiting order.

Today ScanFolderTree seeds the `waiting` stack with `&root` and hands everything to the `work` lambda. Worker threads therefore spin up, wait on `wake` and track `busy` just to list a single folder. I want to list the root on the calling thread first: call ListHostFolder with "*" and the attribute mask into `root.entries`, then call `visit(root)`. I am relying on that listing filling `root.subfolders`, which is probably how the worker path behaves too. If `root.subfolders` is empty, I return before any mutex, condition variable or thread exists. Otherwise I seed the stack with the root's children instead of the root.

The reversed push that keeps the first sub-folder next on the stack is now needed in two places, the seeding and the worker loop. So I factor it into a small `queueSubfolders` lambda rather than duplicating the loop. That keeps the visiting order the same.

A failure while listing the root now throws straight out of the call instead of going through the `failure` exception_ptr. That probably surfaces the same way to callers, but I still need to check. `visit` now runs on the caller's thread for the root, so callbacks must not assume they run on a worker.

Tests should check three things. A flat folder is visited exactly once and its entries are complete. A nested tree still visits every folder, with sub-folder order preserved. A root that fails to list still propagates its error.